A run that asks only for the text transcript (`-text NAME`, with no PNG prefix and no PDF) needs to work for long streams, and it needs to stay cheap. Every printed line should reach the transcript exactly once and in order. Each page should end with its final line feed, followed by a form feed. No page image should be written as a side effect. The benchmark workloads should also be able to time a text-only run next to the PNG and PDF runs, so the cost of the transcript can be measured on its own.

The benchmark code offers only PNG files or a PDF document as a run's output. Its `Output` enum has just `Png` and `Pdf`, and `prepareWorkload` sets either `pdfName` or `outputPrefix`. I am adding a `Text` choice that sets `settings.textName` instead. While doing that, I will write the workload streams to their file a line at a time rather than building them as one string, so a long run's stream does not count in the memory being measured. The PDF side separately gets a reused pixel buffer per page. That fix is unrelated to the transcript.

The existing test `RunsWriteTheDocumentAndTheTranscript` checks short transcripts only. The transcript probably goes out through a fixed buffer, and a short input never crosses that buffer's boundary, so a mistake in the flushing could pass unnoticed. I want an input that crosses the boundary more than once. The test feeds 2000 lines of 80 characters ending in CR LF and asserts that the transcript is longer than `2u << 16`. It then checks that the transcript holds 27 form feeds, since 72 lines a page makes 28 pages. Every form feed must follow a `'\n'`, which means a page break never lands between a line's text and its line feed. Once the form feeds are stripped, the text must equal the expected lines exactly, which catches any duplicated or dropped chunk at a boundary.

The PNG list must still be only the two files written earlier in the test, which shows that `-text` on its own writes no page images. Varying the letters from line to line makes misordered chunks visible. The test needs `<algorithm>` for `std::count` and `std::remove`. Indexing at `feed - 1` is fine, because the first form feed cannot come before any text.